The C++ sources follow no single layout. Some short functions, case labels and loop bodies are squeezed onto one line, while the code around them is spread out. Some declarations and initializer lists run far past a sensible width. Trailing comments are lined up by hand. This makes diffs noisy and reviews slower, because every contributor formats a little differently. I want the whole tree to follow one consistent, tool-enforced style, applied in one pass. The pass must leave behaviour exactly as it is, so that later changes only show real edits.

Right now the dialog helpers in the platform namespace mix two styles. `titleOr`, `setDialogParent` and `dialogParent` are one-line function bodies. The icon switch in `msgBox` puts each `case` label, its statement and its `break` on one line. The button switch does the same for most cases but not for `vbAbortRetryIgnore` and `vbYesNoCancel`, whose initializer lists are already too long and overflow. The `for` loop that ORs `b.qt` into `set` has its body on the same line. The `inputBox` signature is one long line. The same mix turns up elsewhere: the `MsgResult` enum is packed onto one line, `browseForFolder` runs long, the clock and end-hook setters are one-liners, and the `UiAnswer` members carry comments padded by hand. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Fixing this by hand, file by file, would just drift again. So I am settling on one formatter configuration and running it over every source, including the test entry point. The rules I want are: no short functions on a single line, no short case labels on a single line, and loop bodies on their own line. I still allow a short `if` with its statement on one line. The code leans on that heavily, for example in `if (def < buttons.size()) box.setDefaultButton(...)` and the early `return std::nullopt` in `inputBox`, and breaking all of those would bloat the code for no gain.

Long lines wrap at a fixed column. Parameter lists continue aligned under the first parameter, as with `inputBox` and `browseForFolder`. Braced initializer lists break either per element or after the opening brace, whichever fits. That is why the abort/retry/ignore list ends up one pair per line while the yes/no/cancel list moves to its own indented line. Enums that no longer fit go one enumerator per line. The `setPermissions` call in the test main gets its flag OR-chain aligned under the first flag. Trailing comments are realigned by the tool with a single space before `//` after the longest member, so `UiAnswer` gets slightly tighter padding.

I considered reformatting only the files I touch, as they come up. That spreads whitespace noise across many unrelated future changes, so one dedicated pass is cleaner. I also keep the rules close to what most of the code already does, such as namespace closing comments and brace placement, to keep churn down.

The main risk is changing meaning by accident. Formatting only moves whitespace, but I need to check a few things. The `switch (style & 0x70)` and `switch (style & 7)` bodies must keep every `break`, so no case starts falling through. The default-button expression must stay untouched. The button vectors must keep their order, because `def` indexes into them. Comments must stay attached to the right fields. Other files in the tree probably have similar one-liners, and they will change in the same sweep. Each one still needs a look for macro-heavy or hand-aligned tables that the formatter might mangle and that may need a guard against formatting.

For testing, no new behaviour exists, so the existing suite is the check. The scripted `UiScript` path through `msgBox` and `inputBox` should return the same results as before for each button style. A test that maps each style to its expected buttons and default would be worth having if one is missing. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable enough to enforce.